When the display size is changed in Préférences, the windows are made again at the new size. They come back showing the year view's state, the day sheet, the today strip and Préférences, but an open month view or help window is lost. Whatever the user had open should reappear after a size change: the month view on the same month, and the help on the same page.

Today SizedProgramWindows::remake takes a ShownState from the year view alone. That state holds the reference day, the shown year and page, the selected day, the day sheet's day, and whether the today strip and Préférences are up. Restore then replays it onto the new windows. A shown month view and a shown help window are never recorded, so they vanish when a size is chosen. To capture them I need more than the YearWindow. StateOf and Restore will take the whole ProgramWindows. From it I can ask shownMonthView() for its monthYear() and monthIndex(), turning the 0-based index into a 1-based YearMonth, and ask shownHelp() for its browser's source URL. On restore I call hub.ShowMonth when a month was saved and windows.help().showPage when the URL isn't empty. I keep the order so Préférences still comes last. The class comment must list the two new things it brings back.

In the existing DisplaySizeTest I open September 2003 and the help on "mois" before cycling through the sizes. After each remake I assert that the month view exists, showing 2003 with index 8. I also assert that the help window exists and its source fragment is "tmois". That checks the month indexing round-trips and the URL's fragment survives.